Edit > Delete, Join and Merge, and the toolbar's "Fill or make border" and "Reverse line object" buttons, do nothing today. The Delete key does nothing too. They should act on the selected object or the multiple selection, and be enabled only when that makes sense.

Right now these rows in the command table have no action and no enabling rule, so they sit in the menus and toolbar as dead entries. The Delete key goes down the clipboard-key path, which runs an empty BeginCommand/EndCommand pair. The commands area struct has no place for object operations, and CommandConditions has no flags for them. I'm adding a separate ObjectCommands area rather than stretching ClipboardCommands or EditCommands, because delete, join, merge, fill and reverse work on map objects and on the selection, not on the clipboard or on text. That means a forward declaration, a reference in CommandAreas, and four condition flags that TMainFm fills in Conditions() from the new object.

The flags keep separate meanings. canDelete holds for a selected object or a multiple selection. lineSelected holds only for a selected line, and it enables both Join and Reverse. canMerge holds only with no single object selected and at least two objects in the multiple selection. canFill also needs a valid current symbol. The key handler should send each old clipboard key to its command and fall back to the empty pair when that command is disabled. Tests should check each flag at its boundaries, for example Merge with exactly one object in the multiple selection against two. They should also check that a bulk delete is undone in a single step.